A dialog can outlive the frame that owns it. Today, destroying the parent frame takes the dialog's native window with it. The dialog also keeps a stale pointer to its owner. Its message boxes are parented to the main frame instead of the dialog's actual owner. A dialog whose parent is gone should keep working: title, fields and message boxes intact. It should report having no owner, and its message boxes should then be unowned.

Right now DialogImpl stores the owner Frame pointer it was constructed with and returns it from owner() forever, even after that frame is deleted. The native shell is a Qt child of the owner's widget, so deleting the owner's WindowImpl deletes the dialog's shell underneath it. That leaves the dialog's controls dangling. Separately, GBDialog::showMessage parents the message box to theMainFrame's frame, not to whatever actually owns this dialog.

I'll have WindowImpl's destructor detach owned top-level child widgets that belong to their own window objects. It reparents them to null and keeps their flags, so they survive, hidden, instead of being destroyed. Owner() then derives from the shell's current parent widget via windowOfWidget, so it naturally becomes null once the owner is gone. There is no separate pointer to keep in sync. showMessage then asks window->owner(). The test pins all of this down. It destroys a RecordingFrame under a RecordingDialog, then checks that the title and text field still read back and that dialog().owner() is null. It also checks that a subsequent messageBox still opens, with a null owner.